The send helpers still reach for the process-wide folder and prompter, for example when the timed power file is read or a missing-file warning is raised. They should use the folder and prompter the caller supplies. Then each send path can be driven and checked in isolation without touching global state.

Today SendTimedPower reads its work file with ReadWorkFile(fileName), which probably resolves through the global ProgramFolder(). When the file is missing or no request can be built, it warns through CurrentPrompter(). SendParamFile, SendScreenParams, SendReAddress, the OK/Cancel helper and the timed on/off dialog all do the same. A test cannot swap in a fake folder or capture warnings without changing process-wide state. SendContext already travels through the send functions that make these calls, so I give it folder and prompter members. That is better than adding more global setters. ReadWorkFile takes the context, and every warning in the send functions goes to ctx.prompter.

The behaviour stays the same. A missing file or a null request still gives the kFileNotFound warning with the file name, and the function returns false. Every ReadWorkFile caller and every place that builds a SendContext needs a look, so that no path is left with a null folder or prompter. A test should pin two things: a missing timed power file produces exactly one warning on the injected prompter, and a present file is read from the injected folder.